Titles that Windows reads as a device, such as "CON" or "nul.mp4", and titles with a leading dot like ".hidden" now become saved files that Windows can't open or POSIX systems hide. Bidirectional controls can also disguise a name. Saved names should always be visible, ordinary files. The built-in test catalogue needs videos with such titles.

Today MakeFileNameSafe only erases the nine characters : " * ? < > | / and backslash, plus bytes below 0x20 and 0x7F. Since these are all single bytes, one remove_if was enough. It leaves "CON" as "CON" (an existing test even expects that), keeps ".hidden" as a hidden file, and keeps C1 controls and the U+202A–U+202E and U+2066–U+2069 overrides, which can make "Song<RLO>4pm.exe" display as a different name. Catching those multi-byte characters means I have to walk the UTF-8 by length instead of filtering byte by byte. I also have to drop leading dots only after removing controls, so "\x01.bashrc" ends up "bashrc". Device names get a "_" prefix rather than being deleted. The test for them compares the trimmed stem before the first dot, case-insensitively. It covers COM/LPT followed by a digit or a superscript ¹²³, plus CONIN$ and CONOUT$.

In this catalogue file I'm adding "hidden-title" (".hidden") and "device-title" ("CON"), both as meta titles with code 18, so the end-to-end job checks the real saved names. The catalogue listing elsewhere gets matching entries. Unit tests should pin down ". ." to " .", "CON: the Show" unchanged apart from the colon, COM10 and CONSOLE untouched, and RLM and U+00A0 kept. The fuzz target should also assert that no output starts with a dot.